The convert command should be able to render several files at once when asked, with `--jobs N`. Interrupting it must stay as clean as it is for one file today. When Ctrl-C or SIGINT arrives while two or more outputs are being written, the run should exit as interrupted with status 130. No partial ".part" file from any running job should be left behind. Any earlier file that already has the same output name must keep its contents. Users will trust parallel runs only if they fail as tidily as serial ones.

The interrupt test for a single output starts `convert` with a long source and a second, shorter source. It waits through inotify for the first ".part" file to appear, then stops and signals the process. Afterwards it expects the output folder to hold only the earlier long-named file, with its old contents. That expectation assumes the second source never starts while the first is still being written. Once convert can run several jobs, and the default may well be more than one, the short source could be converted in parallel and its output would land in the folder. So I pin that test to `--jobs 1`. It stays a test of one writer being cut off, and the multi-job case gets its own test.

For the parallel case I write two two-minute 48 kHz tones. Beside them I place earlier files under the exact names the default settings will produce, `a_44k_16b_Sonteva_TPDF.wav` and `b_44k_16b_Sonteva_TPDF.wav`. I start convert with `--jobs 2`, poll the folder until two ".part" files exist at the same moment, then send SIGINT. If the two jobs never overlap within the 60-second window, the test should say so plainly rather than pass by accident. That is why the overlap check is asserted after the run finishes, so the child process is always reaped. The test then pins down four things: the interrupted exit with 130, no ".part" left, only the two earlier names present, and both earlier files byte-identical to before.

On the code side, the interrupt cleanup probably tracks a single in-flight temporary path today. With several writers it has to track all of them and remove each one. It must also never rename a half-written part over an existing file. Whatever the signal handler does needs a look to make sure that holds when two threads are mid-write at once.